The preview windows build their export menus from the report engine's list of filters. The data module's PDF and other export filters are created at program start, but they are not in that list, so the menus may be missing them. The data module's filters should show up in the engine's list, and the program should make sure they exist before any window opens.

Today Tdm holds the export filters as members, such as frxPDFExport1, and exposes them through Filtros(). Its header comment says the preview windows offer the same filters, but the preview code reads zv::report::exportFilters(), the engine's registry. Nothing ties the two together, so I have Tdm register its filters with the engine when it is built. Because the registry holds pointers to Tdm's members, Tdm gets a destructor, presumably to unregister them, and copying is deleted so no stray copy registers or frees the same objects. The ExportFilters header moves from preview to export, since the report code uses it as well, so every include has to follow. main has to call Tdm::dm() before TfPrincipal is built, or the first window could list nothing.

The test gets the data module, collects the raw pointers from exportFilters(), and compares them in order with dm.Filtros(). That checks the same objects are listed, not copies. It also checks that the first one describes itself as "Arquivo PDF", so PDF stays at the head of the menu.